The window router always routes cells with the standard library's power function, even though the routing kernels can now raise discharges with the faster in-house power routine. A run's choice of power function is therefore ignored during windowed routing. The router should honour the run's chosen power function for both the kinematic and the conservative scheme, so a run can use the faster routine end to end.

Right now `routeBatch` builds its per-hour work from the `Window` struct. That struct carries the rain, the day range, `subSteps`, `scheme` and the loss rule, but nothing about power. So it calls `routeHoursConservative` or `routeHours` with the default power function, which is `PowerFunction::kLibm` in those headers. Both functions now take a `powerFunction` parameter. The `RoutingRun` the tests build also carries a `power` field after `losses`. The router drops that setting at the point where `WindowRouter::route` fills in `Window`.

The smallest fix is to give `Window` a `PowerFunction power` member, fill it from `run_.power`, and pass it into both scheme branches. I prefer this to reaching back into `run_` from `routeBatch`, because that function only sees the window and I want to keep it that way. The aggregate initializer needs the new field in its last position, after `losses`. Otherwise it may not compile, or it may fill the wrong member.

A test should route the same random basin through the router and through the plain reference, with `kFast` under both schemes. It should check that the hourly means match exactly. It should also check that `kLibm` results are unchanged.